In the stage editor, typing a name or an author goes wrong on P and M: the router takes them as Pause and Mute instead of letters. Bound keys also reach the game only as their game code, so the editor cannot tell which key was pressed or whether Ctrl was held. While text is being typed, every letter should type, and F11 should still toggle fullscreen.

Today InputRouter::routeKey checks WindowCommandOf on each fresh press and hands the key to the window when it matches, so P and M never get to the game side, and that holds even while the editor is collecting text. When a key does go through, the router sends only the bound code from GameKeyOf. So an editor that reads letters gets kVkLeft for an A bound to steer, and it never learns about Ctrl. I am giving the router a typing_ flag, off by default and turned on through setTyping, which the host probably calls when the editor enters typing. While it is on, P and M skip the window-command check and fall through to the game keys. I am not switching off window commands altogether, because F11 still has to toggle fullscreen.

Each routed key will also carry its own virtual key and the Ctrl state, on both press and release. Routed probably needs fields for these, and its current callers need checking. A test should cover Ctrl+J arriving with key 'J' and ctrl set, and, with typing on, P and M arriving as KD(80) and KD(77) while F11 still gives ToggleFullscreen.